Compacting a large store is slower and hungrier for memory than it should be. The buffered file that receives the copy keeps every page it has touched in memory until the end, so the memory used grows with the size of the store. Each record that makes the file longer also costs a call to resize the file, and every fresh page is fully zeroed before anything is written to it. Compaction should run in bounded memory and make far fewer system calls. The resulting file must still have exactly the right length and the same contents.

Today `BufferedFile` keeps `pages_` as a vector of owned `Page`s. `LoadedPage` creates a page on first use. It reads whatever lies below `readableLength_` and then memsets the rest of the 64 KiB to zero. Once loaded, a page leaves memory only through `DropPagesFrom` or `DiscardChanges`. `SetLength`, when the file is not `held_`, calls `file_->SetLength` every time and records `fileLength_`.

That works for ordinary stores. Compaction is different: it walks the whole chain and copies every record into a new file through this buffer. Every page of the new file therefore stays resident. Every growth of the file length probably reaches `SetLength` once per record. Each new page also pays for a full memset even though it is about to be overwritten by appends. Nobody reads the new file until it is complete, so its pages do not need to stay in memory.

I want an opt-in write-behind budget, which compaction sets to 16 MiB before `WalkChain`. When loading one more page would exceed the budget, I flush everything and then drop the least recently used half of the pages. Recency comes from a `lastUse` stamp taken from a counter `uses_`, and `nth_element` picks the half to drop. I evict half at a time rather than one page per miss because each eviction has to follow a full `Flush`, and batching spreads that cost over many loads. Reusing `Flush` keeps `dirtyPages_` consistent without writing a separate per-page write path. If `Flush` fails, nothing may be dropped, because the pages still hold unwritten changes. If reserving the list of page ages throws `bad_alloc`, I skip shedding rather than fail the load. A count, `loadedPages_`, has to be kept correct in `LoadedPage`, `DropPagesFrom` and `DiscardChanges`.

For the zeroing, each page records `filled`, the point from which its bytes are zero without having been written. `Read` copies the real bytes and writes zeros for the rest of the chunk. `Write` first fills the gap up to its start offset, so a write into the middle of a fresh page never exposes stale memory, and then raises `filled`. `View` hands out a raw pointer, so it must make the viewed range real zeros. Truncation in `DropPagesFrom` only needs to lower `filled` to the cut point. A later extension then reads zeros there.

For growth, a separate `SetFileLength` does exactly what `SetLength` did before when no budget is set. Under a budget, it never shrinks the file. Once a length reaches 1 MiB, it reserves an extra sixteenth, and it falls back to the exact length if that reservation fails. The file can then be longer than the logical length until a commit trims it; according to my comment, every commit restores the exact length. I still need to confirm that the commit path really does this, and whether `DiscardChanges`, which sets `length_` from `fileLength_`, behaves correctly once `fileLength_` can be a reserved size. The header also needs the new members, `ShedPages`, `SetFileLength` and the setter that compaction calls.

Tests should check several things. Reads beyond `filled` return zeros. A write at an offset inside a fresh page leaves zeros before it. `View` sees zeros in an untouched range. Truncating and then extending reads zeros. A copy several times larger than the budget reads back byte for byte after shedding. The compacted file ends with its exact length. Without a budget, behaviour stays as it was.